When a program cannot be started because its path is empty, relative or missing, or names a folder or a non-executable file, the error carries a hand-written "File not found" or "Permission denied" text. That text should come from the same place that owns the standard text for each error code, so the two cannot drift apart.

StartProgram checks the path in two steps. If fullPath is empty, relative or does not exist, it raises err::FileNotFound. If the file is a directory or is not executable, it raises err::PermissionDenied. Each call passes its own literal message. Those literals repeat what the error code already means. Elsewhere the same tidy-up is under way: raw 75 becomes err::PathFileAccess. So I want StartProgram to pass only the code and let Raise supply the standard text. Keeping the literals would leave two sources for the same words.

The messages users see should stay "File not found" and "Permission denied". I still need to confirm that calling Raise with only a code yields exactly those strings for these two codes. If not, the code-to-text table needs adjusting first. A test should start a program with an empty path, a relative path, a missing file, a directory and a non-executable file. It should check both the error code and the message text for each case. While I'm in this file, I'll put the pidfd send-signal call in Terminate on one line. That is formatting only, and the behaviour stays the same.